The scenario simulator can drive the switcher, hot keys, windows and Spaces, but it cannot reach the command palette, the tray menu or the account. A scenario has no step to open the palette through its hot key, type into it or press keys in it. It also cannot open the tray menu and choose an entry, sign in or out through the browser flow, or decide what the server answers. Scenarios need these steps, each leaving readable lines in the trace, so that palette, menu, account and network behaviour can be checked the same way the switcher already is.

Today `Simulator::perform` is one switch. It handles timing (advance, stall), raw keys (keyDown, keyUp, press, loseKeyUp), desktop changes (focus, windows, secure input and the like), url, click and quit, and then settles. The palette panel is a bare `sim::SimPalettePanel` and the HTTP client is a bare `sim::SimHttpClient`, so neither writes to the trace. Services gets no secrets store, no digest and no hot key registry for the palette. Sign-in therefore cannot complete at all, since the account needs those pieces and the simulator has no way to play the browser coming back.

The new steps need different plumbing. For the palette hot key I keep a separate `sim::SimHotKeys` for the palette, pass it in Services as `hotKeys`, and press whatever the app registered first. If nothing is registered I say so in the trace and do nothing more. Typing goes into the palette panel, which becomes a `TracingPalette` so its reactions reach the trace. Palette keys go to the key monitor, and the trace records whether each was consumed or passed. The tray menu opens the status item, traces the menu description, and then either closes it or chooses the named entry. If the entry is missing it says "not in the menu" and closes. A server reply sets the next response on a `TracingHttp`: a status with a body, or a transport error when the status is null.

Sign-in is the delicate one. The account opens a browser URL carrying a `state` parameter, and the callback must echo it back. I watch the desktop's event observer for events starting with "openURL " and keep the rest as `lastOpenedURL_`. `signIn` clears that value first, calls `account()->signIn()`, pulls out `state=` up to the next `&` or the end, and builds `tolvane://auth?code=…&state=…`. It traces that line and hands it to `handleURL`. If no state appears, it stops quietly after the "sign in" line. If the app has no account, the sign-in and sign-out steps only trace their action. To make account changes visible I subscribe in `launch` and trace "signed in email=… tier=…" or "signed out" on every notification. The subscription is held as a member so it lives as long as the simulator.

Adding seven more cases to the one switch would make it unwieldy. The parser is being split the same way, with desktop changes in their own function. So I split perform too. `performForSubsystem` and `performDesktopChange` each return false for kinds they don't own. `perform` tries both, settles if either handled the step, and otherwise falls through to the remaining timing and key switch. That switch now needs a `default: break;` so it still compiles cleanly with an unhandled-enum warning. Advance, keyDown, keyUp, press and quit keep returning without the final settle, as before. Each step writes its action line before doing anything, so the effects follow it in the trace.

Elsewhere, the header needs the new members, including `secrets_` as `MemorySecrets` and `digest_` as `system::OpenSslDigest`, plus the declarations. Action gains `text` and `status`, the action names get their entries, and parsing of the reply, palette key and text fields has to be added.

Tests should pin several things down. A palette hot key with nothing registered traces the "none registered" line. Typing with no palette open reports it. A tray choice that isn't in the menu closes the menu. A full sign-in, with a scripted server reply, yields a signed-in account line whose state matches the opened URL. Sign-out traces "signed out". A serverReply with a null status produces a transport error, not a response.